On the pledge definition form, the suggested payment and the progress figures do not change while a pledge is being typed. After the year, account, amount or interval is changed, the form keeps showing the old figures until the pledge is saved or cancelled. They should follow each of those values as soon as it is taken, and the keyboard focus should stay in the box the user is typing in.

Right now the afterCancel connection in wire() recomputes the figures, and the connection just before it calls UpdateProgress. Its lambda remembers the focused widget, calls CalculateSuggestedPayment and UpdateProgress, then gives focus back. The focus has to be restored because UpdateProgress ends by focusing CloseButton. The field-change handler in wire() only calls showYear or showAmount, so a change to a pledge still in edit mode leaves the figures stale. I also want to check whether any other path recomputes them for the pledge as taken before it is saved.

I'll move that lambda into a private member, showFigures, declared next to the other show helpers, and connect afterCancel to it directly. In the field-change handler, I'll call it when the changed field is the one for PledgeYearField, PledgeAccountField, PledgeAmountField or IntervalField. Each name is looked up with requireField, so a missing field fails loudly instead of quietly never matching. Restricting the call to those four fields avoids recomputing on changes that cannot affect the figures. Keeping the focus save and restore inside showFigures matters here more than on cancel, because this now runs in the middle of typing, and a focus jump to CloseButton would send the next keys to the wrong control. A test should change the amount, and separately the interval, on a pledge being edited. It should check that the suggested payment and progress labels update before any post, and that focus stays on the edited box. It should also check that cancelling still shows the stored pledge's figures.